The program loads the speech and audio libraries (QtTextToSpeech with its speech daemon, and QtMultimedia) at start, even though most sessions never read anything aloud. Those libraries should stay out of startup and load only when the first speech is asked for. From the user's side, reading aloud must behave as it does today. A text in a table language with an installed voice is spoken locally. Any other text falls back to the backend's audio. Stopping still works at every point, and each completion still runs exactly once, including when there is no audio output at all.

Today sharedInstance builds the service with a QVSystemSpeechEngine and a QVMultimediaAudioPlayer, and both are constructed at once. isSupportedLocaleForPlay asks m_engine->hasVoiceForLocale directly. speechText decides right away between m_engine->speak and the backend path. That works only because the engine is always running. I want on-demand variants, QVOnDemandSpeechEngine and QVOnDemandAudioPlayer, that pull in their modules when first used. The open question is what the service does with a speech that arrives before the engine has started.

An engine that has not started cannot report its voices. If speechText kept deciding immediately, hasVoiceForLocale would return false, and every first speech would go to the backend even when a local voice exists. So I rely on the interface the new engines expose: isReady(), prepare() and a ready signal. When the engine is not ready, speechText stores the text and locale in a WaitingSpeech held in a std::optional member m_waiting, and calls prepare(). When ready fires, speakWaiting moves the pending speech out and hands it to speakWithVoices. That function keeps the old branch: local engine if the locale is supported, backend otherwise. The alternative would be to start the engine synchronously inside speechText, but that blocks the UI and defeats the point of loading lazily. Reordering the engine to always report "no voice" would instead send first speeches to the backend.

isSupportedLocaleForPlay also answers for callers that ask before any speech, probably to decide whether to offer the play action. Before the engine starts, I let a table language count as playable; the speech itself finds out later and falls back to the backend if there is no voice. Once the engine is ready, the installed-voice check applies as before.

Edge cases. speaking() has to report true while a speech waits, or the UI would show idle during startup, so m_waiting joins the condition. stopSpeaking must clear m_waiting and call complete(false), so the waiting completion gets false once and a later ready does nothing. speakWaiting returns early when nothing waits. A new speechText while one waits already calls complete(false) first, then overwrites m_waiting, so the old completion still ends once. When the player cannot play at all (canPlay false), nothing could ever be heard, so the speech completes false at once rather than starting the engine. This keeps the documented "no audio output" case and avoids loading libraries for nothing.

Beyond this file, the header needs the WaitingSpeech struct, the optional member, the two private helpers and updated comments. The engine and player interfaces need isReady, prepare, ready and canPlay. The test's fake engine needs a started flag, a prepare counter and a way to emit ready. The test include for QVSystemSpeechEngine moves because the service no longer pulls it in.

The tests should pin down, for an engine that has not started, the following. With no output, the completion gets false at once and prepare is never called. Otherwise prepare is called once, the completion has not run, and speaking() is true. Stopping while the engine starts gives a false completion and nothing is spoken or requested after ready. An installed voice is spoken locally after ready. A locale without a voice ends up asking the backend with its lang and playing the audio. A separate test should check that the binary no longer links TextToSpeech or Multimedia.